When the updater waits for a restarted device, the progress display jumps in steps of two seconds (0, 2, 4 s) instead of counting each second. After the device returns, the fixed pause before it is queried again is folded into the waiting-for-device bound and shown as that same phase. Users cannot tell waiting apart from settling. Each wait should tick every second, and the settle should show as a distinct phase with its own bound.

Right now the header's Phase enum has kWaitingForDevice but nothing for the pause once the device is back. PhaseChannel::EnterWait takes only a bound and the current time and always enters kWaitingForDevice. In the worker, the switch path adds kRestartSettleMs into that bound as a trailing pause. It then sleeps 2000 ms in one go before and after polling, so Waited is only told at the pause edges. I'll add a kSettling phase after kWaitingForDevice. EnterWait will take the phase, so one call covers both waits, and the waitedMs/boundMs comment will say they serve both. This reuses the existing reset of waitedMs and boundMs instead of adding a second entry point. The worker's bound for the device wait drops the last pause. The settle enters kSettling with kRestartSettleMs as its bound, and long sleeps are split into steps of at most a second, each followed by TellWaited.

DescribePhase needs a case for kSettling, or any switch over Phase there will miss it. Every EnterWait caller must pass a phase. A test should run a switch with a slow restart (4500 ms). It should check that during either phase, no pause leaves the display more than 1000 ms behind what was last told. It should also check that the total time slept covers the restart plus the 2000 ms settle.